While a firmware transfer or a loader dialogue is using the serial port, the main window still accepts other commands. Those commands can write to the port or close it in the middle of an update. Every command, including the firmware-update and VT100 buttons, should be refused until the transfer ends, so the update cannot be corrupted.

Today frmMain only refuses a command when its own m_blnBusy is set, through beginCommand and the direct check in cmdEPSON_Click. cmdFirmwireUpdate_Click and cmdMis_Click do no check at all. The firmware path lives in frmCKDX and CKDX. frmCKDX tracks a running transfer with m_blnRunning and its m_timer1 handshake, but frmMain never looks at either. The loader dialogue in CKDX::FirmwareUpdateMode has no flag at all. So I need one static query on frmCKDX that returns false when no instance exists. It combines the running flag, the timer and a new loader flag. CKDX sets and clears that loader flag with a scope guard, so every early return clears it. A single frmMain helper wraps the query together with m_blnBusy, and beginCommand and the unguarded handlers call that helper.

A test should start a send whose handshake never completes. While it is pending, it fires every command, including the firmware and VT100 buttons. It checks that nothing is written to the port, that no message box or modal window appears, and that the window is not left busy. After the transfer ends, one command should write again.